Two attachment-camera tests in the scan screens test class each open the tutor tab with the same setup. Each one sets the "Seven." default reply, launches to tabs in dark theme, clicks the tutor tab button, looks up the tutor host screen, its chat frame view model and its messages view model, and waits for the greeting. Because the steps are copied, they can drift apart, and new tests will copy them again. I want one shared way to reach a tutor tab that is ready, with a single check in each test, so that a failed launch shows up as one clear failure.

Right now attachmentCameraHandsThePhotoToTheChat and attachmentCameraHandsALibraryPhotoToTheChat each open the tutor tab by hand. Each sets the default reply to FakeReply::answer("Seven."), calls QVERIFY on launchToTabs("dark") and clicks "tab-tutor". Each then takes the "tutorHost" screen, finds the ChatFrameViewModel child and reads the messagesViewModel property. Last, each waits with QTRY_COMPARE for one message, the greeting. The two copies differ only in a comment. The class already has openScanTab and openLibrary, which return null when a screen never shows, so the natural fix is a static helper in the same style.

The helper has to return three things: the screen, the frame and the messages model. I'll bundle them in a small struct so callers can unpack it with a structured binding and keep their local names tutor, frame and messages. That leaves the rest of each test body untouched. A static helper can't use QVERIFY or QTRY_COMPARE, because those macros return from the current function, and a failure inside the helper would leave the test running on. So the helper runs its checks quietly. It returns an empty struct if launchToTabs fails, if either view model is missing, or if QTest::qWaitFor doesn't see a message count of 1 within 5000 ms. Each test then needs only QVERIFY(tutor), since an empty struct always has a null screen.

One edge case is a launch that succeeds but then has no tutorHost screen, where app.screen would return null. The old code would crash there too, and I keep the same direct dereference. Checking that screen would be cheap if it turns out to matter. The old frame and messages were never null-checked before use, so the helper now guards them, which is stricter than before. The count check is exact: exactly one message, matching the old QTRY_COMPARE.

A test should show that both attachment tests still pass without changes past the first lines, with the greeting present before the attachment button is clicked. Tests added later can then open the tutor tab through this helper.